The "doing" screens (Uninstaller, System Scan, Large and Old Files, Shredder) each build the same Back and Rescan confirmation dialogs by hand. Some compare the answer against a raw 1000 or a local constant. The copies can drift apart in wording or in how the answer is checked. Every feature should ask and decide these confirmations the same way.

At present each feature's backAction calls UIUtil::instance().confirmAndExitDialog with the localized "Do you want to reset current scan results ?" prompt and Warning style. Each rescanAction asks "Do you want to reset current scan results and start over?" with the explanation about results not being saved. Then each screen checks the answer itself. Uninstaller and Shredder compare against kit::AlertFirstButtonReturn. System Scan compares against a literal 1000. Large and Old Files uses a file-local kConfirm of 1000. These all probably mean the same thing, but the magic number hides that. The prompt text also lives in several places, so a copy edit or a translation key change could miss one screen.

Since these controllers share FeatureDoingViewController as a base, I'll put two bool helpers there: confirmLeavingResults and confirmStartingOver. Each returns true only when the result equals kit::AlertFirstButtonReturn. The callers then keep their early return, their own session event and the steps after it. That lets me drop kConfirm and the literal 1000. The base file needs the LocalizationInfo, UIUtil and AlertPresenter includes. Callers may no longer need those includes, which is worth checking. A test should pin down that only the first-button return counts as confirmation, and that the prompt strings stay the same.